The directed link test only shows the figures of the current pass. That makes aiming an antenna tedious: you have to keep looking at the screen, and you cannot see how the signal has moved over the last while. Two things are wanted. First, an optional alignment tone that beeps after each pass with a reply, with its pitch following the signal bar. It stays silent while out of range, and the setting is remembered the next time the dialog opens. Second, a "&History >>" button that widens the window to show a chart of recent signal and latency, marking out-of-range passes and master changes.

Right now each pass ends with ShowStatistics, which computes the PassFigures from window_.Statistics(), puts them in the controls and then throws them away. LogPass then reads the figures back out of the window text. A restart of the window position just restarts and records nothing. To add a tone and a chart I need those figures after the pass, so ShowStatistics will return the PassFigures. A new AfterPass takes them and does the log row, the tone and the history column, which keeps Pass() to one line. LogPass takes the figures as a parameter now, although it can go on reading the window text for its row.

The tone plays only when the tone default in ctx_.linkTestDefaults is on, syncState_ is nonzero, and the current slot got at least one reply. The pitch comes from the signal bar. OnInitDialog sets the checkbox from that default so the choice carries over. For the history I keep a SignalHistory member. Latency is recorded only for radio-level pings that actually have one, and -1 otherwise. A column is marked when the link is out of range or when rememberedMaster_ differs from the last master recorded (historyMaster_). A restart adds a marked empty column.

Redrawing the whole chart every pass would be wasteful, so AddHistory draws only the new column through a canvas, and only while the chart is shown. A full redraw happens in OnPaint. ShowHistory toggles the window extension, the chart's visibility and the button text. Tests should pin down the beep pitch at each bar level, silence while out of range, the remembered tone setting, no drawing while the chart is hidden, a full paint once shown, exactly the new column's fill operations after each pass, and a red mark when out of range.